Starting the launcher with "--play" should open the window and start the game once, whether RECOMPLAUNCHER is unset or set to a value that is not the launcher flag, such as "01". Today the window-mode test only covers RECOMPLAUNCHER=true and reads the play request straight from state after the startup hook. It never checks what the page itself sees. The page must be able to collect the pending request exactly once: a second ask, for example after a reload, must say no, so the game is not started twice. Nothing may be written to stderr in either case.

The current WindowModeHandsTheStartToTheShell test sets RECOMPLAUNCHER to "true" and passes `--exit-with-game --play`. It builds a HeadlessShell and an App, runs `start.startup_hook(app)`, and then only checks that `play_request` and `exit_with_game` were set in state. That proves the flag was stored. It does not prove the page can consume it, or that it is consumed only once. It also says nothing about the case where the launcher flag is absent, which is exactly when "--play" should open the window.

I want the test to go through the page's path. That path is the `take_play_request` command from the command table, which runs on the main thread. So I can't simply call `shell.invoke(...).get()` from the test body before the loop runs, because the answer would never arrive. Instead I start a `std::thread` that plays the page. It invokes the command twice, records each result, and then calls `shell.quit(3)`, while the test thread sits in `shell.run()`. I join the thread afterwards and return the loop's code, so `run` still has to end with 3. A missing result is recorded as the string "refused". If the command errors, the comparison then fails visibly rather than crashing on an empty optional.

The expected answers are exactly true then false. That pins down both that the request reaches the page and that taking it clears it. `exit_with_game` is still checked right after the startup hook. I drop the check that `play_request` is set at that point, because the page's first answer now covers it.

I run the body twice, once with the variable unset and once with "01", so a loose truthiness check on RECOMPLAUNCHER cannot pass by accident. The exit-code check's failure message names which case broke. `err` must stay empty in both. This probably relies on `sandbox.set_env` accepting an empty optional to mean "unset", which I still need to confirm in the testkit. Keeping `set_icon_sync` as a no-op still matters, because the real sync would outlive the stack-held shell. The test now needs the `<optional>` and `<thread>` includes and `platform::Json` in the file.